When a caller relinks a header chain by hand, for example by cutting it short with setNext on a header already in a message, later additions to that message go missing. The message still remembers the old chain end. Adds after a manual relink should land at the real end of the chain and show up in the output.

The message keeps a cached end for each header chain, so that addHeader can append without walking the chain. setNext only reassigns m_next on the header. If a caller cuts the chain, say by setting a's next to an empty handle after a and b were added, the cache still points at b. The next addHeader then hangs c off b, which is no longer reachable from the front, and c vanishes from the serialized message. I would rather keep the cache than walk the chain on every add. So setNext will load the header's owner through m_owner with acquire ordering and call a new forgetChainEnd on the message with the header's m_id. The message then has to find the end again on the next add. That means the file that defines the header's methods now needs KvSipMessage.h. A header with no owner just relinks as before.

The test adds a and b, cuts b off through a->setNext, and adds c. It then appends d directly with appendToChain on c and adds e through the message. The emitted Via lines must be exactly a, c, d, e, in that order. That pins down two things: the stale end is dropped, and an end recomputed after a direct append is correct. I still need to check whether appendToChain itself keeps the cache in step.